Receiving ports are getting new input settings: the input format, first channel, field separator and channel names. Projects saved before these settings existed do not have their lines. Today such a file would probably be reported as missing entries, and every save would add the new lines even when nothing changed. Older files should load with the new settings at their defaults. Projects that keep the defaults should save exactly as before.

At present every TFLEintrag is written by TFLSet::SaveSet without exception. After reading a section, ReadEntries counts every entry it did not see as missing. When the reader also ended mid-line, it reports "Die Datei endet im Abschnitt …" with that count, because the program is assumed to always write every entry. A setting added later breaks both assumptions: old files lack it, and writing it at its default changes files that never used it. So I am giving the base entry two virtual queries. Omitted(object) decides whether SaveSet skips the line. Optional() decides whether the missing count in ReadEntries ignores an unseen entry. Both default to false, so existing entries behave as before.

Rather than changing each setting type, I am adding a wrapper, TFLEOmitDefault. It forwards writing, reading, copying and the allowed range to an inner entry. It is omitted exactly when the inner WriteValue text equals a given default text, and it is always optional. Comparing written text avoids per-type equality, but the default must match the formatting byte for byte. For example, an empty name list has to be given as "\"\"" and not as an empty string. Tests should pin down three things. A section without the optional lines loads to the defaults with no truncation report. A port still at its defaults saves without those lines. A non-default value round-trips.